The day-sum helpers here repeat themselves. Reading sum_day for "all warehouses" means naming every warehouse in sum_place, and that SQL fragment is written out separately in DayWarehouse and in Pass. FirstDay and LastDay are the same per-warehouse lookup query, copied out twice; they differ only in min versus max and in whether day 0 counts. If one copy changes, the other may not, and the two would quietly disagree. Each rule should live in one place, and every result must stay exactly what it is today.

Today DayWarehouse checks w.all(). If it is true, it returns the fragment " AND wid IN (SELECT id FROM sum_place)". Otherwise it returns InWarehouse(w). Pass makes the same choice on its own, keyed on inWarehouse.text being empty, and writes the literal out again in full. Its comment explains why: sum_day is keyed by kind, warehouse and day, so naming the warehouses lets a period's day range be read per warehouse instead of as a scan. FirstDay and LastDay each build a query that takes, for every sum_place row, the min or max day of the kind from sum_day, then takes the min or max of those with coalesce to 0. FirstDay adds "AND day>0"; LastDay does not.

I want one small helper that takes an already-built warehouse fragment and widens an empty one to the all-warehouses form. Pass calls it directly on inWarehouse. DayWarehouse becomes that helper applied to InWarehouse(w). Its test changes from w.all() to "InWarehouse returned empty text". That is only the same behaviour if InWarehouse returns an empty fragment exactly when w.all() holds. The opening of InWarehouse probably does so, but I need to confirm it before relying on it. The key-layout comment moves onto the helper, so the reason survives in one place.

For the limits, I considered keeping two functions that share a string constant. The differences are small, though, so a single function taking the aggregate name and a "dated" flag is clearer. The aggregate name is passed as a const char*. Only the literals "min" and "max" go in, from these two call sites. The argument order needs care. The first .arg fills %1 with the kind. The two-argument .arg then fills both %2 occurrences with the aggregate and %3 with either " AND day>0" or an empty string. With the empty string, LastDay produces the same text it has now.

The other half of this work happens elsewhere. The five-step cost chain is duplicated in two profit calculations: the period's purchases, then purchases up to the end if they cover the quantity sold, then the warehouse's purchases and the two positive sets. That chain is being moved into one shared function. The "continue" on a missing amount becomes returning 0, which adds the same nothing to the total. These day-side edits are the same kind of cleanup, so I am doing them alongside.

Tests should fix the behaviour so the refactor is provably neutral. FirstDay must ignore day 0 and return 0 when there are no dated rows. LastDay must include day 0. Both must return 0 for a kind with no sums or with no places. DayWarehouse must give the all-places fragment when no warehouse is chosen, and the named fragment, with its parameter, when one is. Pass results for a period should stay the same with and without a chosen warehouse. On the cost side, tests should cover the chain order, positive sets whose non-positive quantities are dropped, a chain with no usable set (profit costed at 0), and a chosen set without amounts, which gives 0.